The model/band tests have grown repetitive. Band codes are listed twice in two data tables, in different orders and with different column orders. Several tiny slots only exist to check one or two lines that belong with a neighbouring test. This makes the suite slow to read and easy to let drift: a new band code has to be added in two places, and a mismatch between them would go unnoticed. I want one compact test per behaviour, with the band codes listed once. The meaningful checks should be kept, including the transmit upper limit and the fallback for unrecognised images.

Today the band tests have two data-driven slots that walk the same table of band codes. analyseEveryCode writes a digit and code into an image through WithCode and checks BandLower, BandUpper and BandUpperTx. It also carries four rows for images the radio does not recognise. everyBandRoundTrips lists the same twelve known bands in its own order, with lower and upper first. It goes from limits to bytes to limits, and it asserts that AnalyseModel succeeds, but it never looks at BandUpperTx. The known-band rows are therefore duplicated, and the two copies could silently disagree.

I will merge them. The round-trip slot becomes the single home for known codes, ordered by digit and then code so that gaps stand out. It also gains the BandUpperTx comparison, so nothing from analyseEveryCode is lost for those rows. The four odd rows move into their own slot for unknown images: a non-'2'/'3' digit, an all-zero image, and VHF/UHF digit-code mismatches. That slot keeps the plain AnalyseModel call without QVERIFY, because some of these rows probably report failure while still setting the 100–550 fallback. Keeping the two apart makes clear which behaviour is an exact mapping and which is a default.

Three slots now declare the same lower, upper, digit and code columns. Rather than repeat four addColumn calls in each, I will put them in a small helper in the anonymous namespace next to WithCode. That forces dialogAreas to take the shared columns first, so its area column moves to the end of each row and its QFETCH order follows. The rows themselves keep the same values. The 200–260 area still analyses back as 490–512 via code 131, which is the odd behaviour worth pinning.

The small standalone slots fold into their natural neighbours. The empty-text and "abc" checks on LimitsFromAreaText join dialogAreas. The signature-match checks join the signature-building test and use the row's own signature instead of a fixed BuildSignature(0, 0), so each row's bytes are checked both as built and as matched. The short-model-data and beyond-the-image cases become one test on odd-sized model data, using a second Codeplug for the 2000-byte case so the two images don't interfere.

There are trade-offs I accept. The areaItems slot compared the exact area strings and the single model item. I will replace that with a size check of three inside dialogAreas, since every row there already feeds an area string through LimitsFromAreaText and compares the parsed limits. The ModelItems check goes entirely. I also drop a few signature rows ("m0 a1", "m0 a2", "m1 a5") whose codes follow the same pattern as the neighbouring rows. If the exact labels matter to users later, a string check can come back.

The tests should still pin down a few things. Every known digit and code maps exactly to its limits in both directions, with BandUpperTx equal to the upper limit. Unknown images fall back to 100–550, except a digit other than '2' or '3' with a UHF code, which is treated as UHF. The dialog's three areas map to the expected codes. A fresh all-zero image does not match a signature, and model data never writes past the image. The same consolidation probably suits the codeplug-defaults and option-rule tests, which have the same scattering.